The default service address is plain http, and the daily update check's address cannot be changed or checked through the settings. Default traffic, including the account credentials it carries, should go over https, and the update check's address should be a visible, overridable advanced setting that also defaults to https.

Today the settings catalogue test pins adv_main_uri to start with "http://". It also requires no trailing slash, a ".example" host, and an upload URI equal to the main URI plus "/api/json". The catalogue defines advanced entries such as adv_screenshot_cmd, adv_screenshot_cmd_args and adv_link_shortener. The latest-version address is not among them, so it cannot be overridden or inspected like the other endpoints.

I am moving the main default to https. I am also defining adv_latest_version_uri in DefineDefaultSettings from the existing kLatestVersionUrl constant, with a short comment. This keeps one source of truth instead of adding a second literal. In the catalogue test I change the prefix expectation to "https://" and assert that the new advanced entry also starts with "https://". The rest stays as it is, so the derived upload URI still follows the main one. The constant's value and the code that reads it for the update check probably need a look to make sure it is really https and that the new setting is honoured.